Opening a skin file can go badly wrong. A skin padded with blank lines, say 100 MB of line breaks, takes gigabytes of memory. When memory does run out, the user sees "std::bad_alloc" instead of a message that names the file. The error for a file with fewer than two lines does not say which file it was. Item lines whose code the catalogue lacks vanish silently, and the next save quietly deletes them. I want all of this fixed while numbers keep parsing exactly as ReadInt32 reads them. Opening large skins should also be fast compared with decoding their picture alone.

Today ReadSkin takes a TStringList, so the whole file first becomes one std::string per line. Each field then comes from StrWordExtract with a field index, which rescans the line from its start for every field. Every item also goes into its own unique_ptr. A file of 100 million line breaks therefore becomes 100 million string objects, which is where the gigabytes go. Blank lines are not skipped either: the current test shows that a catalogue entry of code 0 turns empty lines into items.

I will make ReadSkin take the file's text and walk it line by line as string views. Lines can end at CR, LF or CR LF. Lines that are only whitespace (blanks, tabs) are not items and are not counted as dropped. Items go into a vector by value, which drops the per-item heap record. I could keep the string list and just filter out blanks, but then the whole file would still exist as per-line strings. Keeping unique_ptr would also keep an allocation per item, which a skin of 10,000 items pays for on every open. Callers that dereference Items, probably the main window and the part handling, still need a look. The tests in this file move from `*skin.Items[i]` to `skin.Items[i]`, and from a `unique_ptr` get to `&item`.

Each line's fields should be split once. A fast pass handles what the editor writes: numbers of up to nine digits, an optional leading "-", and single blanks between them. Nine digits cannot overflow. Anything else falls back to splitting the line and calling ReadInt32 on each trimmed field. To tell a missing or malformed field from a real 0, I read each field with two defaults. The edge cases that must keep ReadInt32 semantics are these. INT32_MIN is accepted, while 2147483648 takes the default. "--1", "1-2" and a lone "-" take defaults, and "-0" is 0. "+4" and "007" read as numbers. A tab or a trailing control byte is trimmed away. A doubled blank still shifts the later fields.

Dropped lines get counted. The reader also keeps up to five distinct codes in file order, plus a sixth to signal that there are more, so that a message can say how many lines were left out, which codes were missing, and that saving will remove them. That message needs to handle singular and plural, add "and others" past five codes, and say separately when the catalogue is empty.

Errors from LoadSkin should start with the file name. The short-file error should keep its "(List index (1) out of bounds)" suffix, and it should apply to an empty file, a header-only file and a lone CR LF. A bad_alloc while reading becomes a runtime_error reading "Not enough memory to open" followed by the file name.

For tests, I want the number edge cases added to ItemLineEdges and the blank-line and code-0 behaviour pinned down. I want dropped counts and exact message texts checked, and file-named errors checked. A memory test writes 100 MB of line breaks in pieces and requires the peak resident size to grow by less than three times the file size. A death test caps RLIMIT_AS in a child process just above the file text and checks for the memory message. The sample-skin round trip and the line-ending tests should keep passing through the new entry points.